The test helpers carry two separate fake launchers. One is used by the About dialog tests and also records started programs with a fixed result. The other is used by the main window tests and only records pages. Tests should share one recording launcher that covers both uses, so the duplication goes away.

This header currently defines RecordingLauncher for the About dialog tests. It records openPage and startProgram calls as path/show-mode pairs and answers startProgram with a configurable result. Separately, the window recorders header has LaunchRecorder, which writes pages into a list the test owns and always returns false from startProgram. The two overlap, and the main window tests need the list to live outside the launcher because frmFinder takes ownership through unique_ptr. I'm moving RecordingLauncher into the window recorders and giving it two constructors. One keeps its own page list and takes a start result. The other writes pages into a caller-supplied list and has startResult false, which matches LaunchRecorder's behaviour.

This header then just includes the window recorders header instead of Launcher.h. The utility include moves there too. I want the About dialog tests to still read pages and programs unchanged. That probably still needs a check that they compile against a reference member rather than a plain list.

Every LaunchRecorder and LaunchedPage use in the frmFinder tests switches to RecordingLauncher and a pair type. Field access changes from .path and .showMode to .first and .second. The help-page test should still pin the exact path and show mode 1.